When an import stops after it has already written the customer or products into the company but before the invoice, the command reports it as a plain refusal. That exit code says nothing was transferred, which is false. Callers and scripts need a separate exit code for this case, and the command-line help needs to describe it.

At the moment, CodeDe maps each ResultatImport to an exit code, and a refused document always comes back as Refuse and exits with kRefuse. ImporterFichier returns Refuse even when the document already wrote the customer or added products before it stopped. A script reading the exit code would then believe the company is untouched. The CodeSortie enum already holds 9 in reserve for a posting stopped after partial writes, so I take that number rather than invent a new one. I also keep Refuse for refusals where nothing was written, because that case is honestly "nothing transferred".

Three things change. ImporterFichier returns a new Interrompu outcome when document.EcrituresFaites() is true. CodeDe maps Interrompu to kInterrompu, which also keeps the switch exhaustive. AideImportEnLigne lists code 9 between 8 and 10. The help text says the message reports what was written and that the file stays in place.

For tests, I want a scripted SDK that adds one product and then fails the next. That should yield Interrompu and code 9, a message naming the customer and the product count, the file still present, and the help containing the line for 9. A refusal of an unknown product group must still give Refuse, with no clients, products or transactions written.